The todo pane and the time pane each carry their own copy of the rule that draws soft-deleted rows red and struck out. The two copies can drift apart. The look of deleted rows should be defined once and used by both lists. Behaviour should stay the same: rows with DEL_FLAG set are red and struck through.

In TTodoPane::buildGrid and TTimePane::buildGrid, each grid gets its own lambda in OnGetCellColor. The lambda returns early when the row is 0 or below, when the grid has no records, or when DEL_FLAG for the row is falsy. Otherwise it sets look.text to TGUXStyle::alertTextColor() and turns on strikeOut. The two lambdas are identical, so both files include TGUXStyle.h only for this. I move the lambda into the TJEXListParts helpers, next to listGrid, addColumns and userStateAction, as strikeOutDeletedRows(grid). Both panes call it, and the TGUXStyle include moves into the helper's source. A shared free function fits better than a grid subclass or a new flag on TDBJEXGrid. It leaves the generic grid alone and follows how the helpers already set up list grids.

The helper assigns OnGetCellColor, so it replaces any earlier handler. Each pane needs to call it where it assigned the lambda before. OnDblClickCell and OnGridHint are set after that point and stay as they are. A test should check that a row with DEL_FLAG set gets the alert colour and strike-out, that row 0 and an empty grid are left alone, and that both panes behave the same.